The CIG/CUP/DURC search window passes the current code to the "Aggiungi / modifica" dialog, and gets the inserted or chosen code back, through a shared variable, so other windows can overwrite it. The code should come straight from this window's own dialog when it closes, and then become the current row.

Today `EditFormCreated` writes the current row's key into `UltimoCodice` before opening the dialog. The dialog probably reads it and writes its result back into it. `ListOpened` then locates `UltimoCodice`, chooses that row and resets it to -1. Because `UltimoCodice` lives outside this window, any other form using it, or a list reopening for another reason, can pick up a value that is not this dialog's.

My plan is to give the dialog its starting code explicitly through `SetCodiceIniziale`. I call it after `ApriLista`, since the position probably only makes sense once the dialog's list is open. When the dialog closes, an `EditFormClosed` override reads `dialog->Codice()` into a member of this window. `ListOpened` then consumes that member once and resets it to -1. The `<= 0` guard stays, so an empty result is ignored. For now I ignore the close result, but whether `Codice()` on cancel should still reposition needs a look.

Tests should cover three cases:
- Insert a code, close the dialog, and check that the re-read list selects it.
- Open the list again without the dialog, and check that the current row does not jump.
- Open a DURC dialog, and check that it still receives the beneficiary.